The session stop and release tests are split into many tiny cases, each covering one facet of the same behaviour: a stop completing once, a stop after sign-out, a short timeout's log line, release dropping a reconnect, release dropping a stop. Related facts end up scattered, and the test list reads as a pile of one-liners. Group each facet with the scenario it belongs to, so each test name states the full behaviour it covers. Also, the short-timeout case should confirm that the timeout is honoured to the millisecond, not only that the log line reads correctly.

Today the SessionStop suite has a test for the server confirming a stop, and separate tests for completions running once each, for a signed-out session stopping at once, and for the short timeout being logged as "0.3s". SessionRelease likewise splits the pending-reconnect and stop-in-progress cases into two tests. None of the assertions are wrong, but each small test repeats the harness setup to check one detail of a behaviour that a neighbouring test already covers. The sibling suites for recovery, the pipeline, the ring buffer, the jitter buffer and the resampler seem to be getting the same grouping, so I want this file to follow the same pattern.

I am not rewriting the assertions. I am moving each small case into the test whose scenario it extends and renaming that test so the name covers everything it checks. Repeated-stop counting goes into the server-confirm test, which becomes CompletesOnceWhenTheServerConfirms. The signed-out case goes next to the never-connected and still-connecting cases, since all three complete at once. The timeout-format case goes under ClosesBySocketAfterTheTimeout. The two release cases become DropsAPendingReconnectOrAStopInProgress. One alternative is a parameterised or fixture-based suite, but these scenarios differ in their steps and not only in their inputs, so plain sequential blocks are clearer.

Each folded block needs its own SessionHarness, named for what it does: twice, brief, signedOut, reconnecting. That keeps the state separate. Completions and event names are counted per harness, so a shared harness would mix the counts. In the server-confirm test I can reuse the existing live variable for the new harness's live connection, since startLive returns the same type. The assertions stay the same: two stops and then the close give two completions, a third stop after the end completes at once for three, and "closed" appears exactly twice in the event names. For signed-out, a failure with 4401 followed by a stop gives one completion, and the last event is "closed".

There is one real gain in coverage. The old timeout-format test only advanced the clock by the full 0.3 and checked the log and the completion. I want to advance by 0.299 first and assert there is no completion yet, then advance by 0.001 and check both the "session.closed did not arrive within 0.3s; closing socket" line and the single completion. That fixes the timeout boundary to the millisecond, which the old test could not tell from rounding up. If the harness clock is floating-point, 0.299 plus 0.001 may not sum to exactly 0.3. If that assertion flakes, the edge is probably in how the session turns the timeout into a timer duration, and that needs a look rather than a looser test.

NothingMoreHappensAfterAStop keeps its final check that the last event is "closed". The separate tests just after it move, so I need to make sure that closing assertion stays with it.

After the change, every original assertion should still run under some test, each folded block should begin from a fresh harness, and the test list should be shorter. The remaining test names should describe the combined behaviour accurately and not leave any detail unnamed.